The About menu's notice ("Tickora Ver 1.7, a desktop marquee. Contact: ...") is hard-wired English, so a user running the program in another language still sees it untranslated. The About notice should go through the program's translation like other user-facing messages. The Specs text stays the product's fixed text.

Today AboutMessages::about() returns a QStringLiteral, so no translator catalogue ever sees it. The header's comment calls all of these "the fixed texts of the About menu", which is no longer right for the notice. The same move to translatable text is being made elsewhere: the file import and write errors, the follower messages, the settings save and delete failures and the file-reading reasons. The notice belongs with them.

This is a free function in a namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with "AboutMessages" as the context, which also means including QCoreApplication. productName() and the Specs text stay fixed, and I'll rewrite the header comment to say so. Translations are looked up when about() is called, so the call has to happen after any translator is installed. A test should check that, with no translator installed, about() still returns the exact English text.